When someone maps fields in the import window and then presses Import without a file loaded, the window asks for a file and, once it loads, imports at once. The user never sees the file's columns and has no chance to check or fix the mapping before records land in the address book. What should happen instead: picking a file in that case only loads it and shows its columns, and nothing is imported until the user presses Import again.

Right now `ImportRecords` handles a missing `mImportFile` by calling `ChooseImportFile(TextEncoding::System)`. If a file then loads, it carries on into `ApplyChanges()` and the import itself. That chaining is the cause. A mapping built before any file exists can quickly disagree with the columns that turn up, and `LoadImportFile` also raises notices about encoding or separator that the user should look at first. So after `ChooseImportFile` I return no matter what happened, instead of returning only when no file had loaded.

Another option is a confirmation dialog after loading. But the window already shows the columns through the field model once the file loads, so simply stopping there is smaller and clearer. The cancelled case does not change: no file, return. The guards on `mImportButton->isEnabled()` and a running progress window stay as they are.

This test needs rewriting. The first `ImportRecords` with a chosen file must leave `ImportFile()` non-null and `FieldModel().rowCount()` at 1 for the single "First" column. It must also produce no dialog and put no cards in the store. Only a second `ImportRecords` should produce the success message. That means the test file needs the field list model header. The mapping-editing test that counts Import presses also needs a look, since Return behaviour in the group field is changing alongside this work.